Pictures drawn between game ticks currently go into the renderer's own second buffer. The window layer then has to copy them into its pixels, every picture. The renderer should be able to draw such a picture straight into pixels the caller supplies, with any row pitch, while leaving the main buffer exactly as it was. It must never touch columns left of the chosen starting column, nor the padding past each row's end. This saves a full-frame copy per in-between picture.

Today `Rastrum_DrawAside(1)` switches drawing to the library's `aside` vector. `Rastrum_DrawAsideFrom` then limits drawing to columns from `left`, returning 0 when the buffer's pixels left of it had to be taken over. `BufferTarget` always points at `lib.buffer` with the buffer's own width as stride. So the host's `PictureBetweenTicks` gets a pointer it must copy from. I'll add `Rastrum_DrawAsideInto(pixels, width, height, pitch)`. It stores the caller's pointer and pitch and marks drawing aside. `BufferTarget` then uses that pointer with `intoPitch` as stride. I could keep `aside` and copy at the end, but that is the copy I want to drop. Swapping buffers also makes no sense here, so `Rastrum_DrawAside(0)` just clears `into` and leaves both vectors alone. `FreeBuffer` must clear `into` too. Nothing is taken over left of the column, so `Rastrum_DrawAsideFrom` should return `left` unchanged.

The call refuses, changing nothing, in four cases: already drawing aside, no buffer, a null pointer, or a size other than the buffer's. It also refuses a pitch smaller than the width, since rows would overlap. The host falls back to the old path when it is refused. The test should pin down each refusal: a wrong height, pitch 99 for width 100, and a second call while aside. It should draw an image straddling column 12 and a stretched one reaching the last column, using a pitch of 103. Then it checks that the buffer equals the copy taken before, that pixels left of 12 and in the padding keep their fill, and that the exact count of drawn pixels matches.